Exporting a report to PDF takes two paths. When every font can be embedded directly, the report goes through our own PDF writer. Otherwise it falls back to painting on Qt's PDF writer, so the output differs depending on the fonts involved. I want every PDF export to come from our own writer, whatever faces the report uses, so the files are consistent.

Right now ReportRenderer::writePdf asks ReportPdf::canWrite first. If the answer is no, it hands the document to paintPdf, which builds a QPdfWriter at TwipsPerInch, runs paintPages and reports "No se pudo escribir el archivo PDF." on failure. The fallback exists because ReportPdf could only embed faces it fully handled. ReportPdf is now being reworked. It subsets any face, including the ones Qt's font fallback picks for characters the report face lacks, so canWrite no longer guards anything. I will reduce writePdf to a direct ReportPdf::write call and drop paintPdf from the header and the source, along with the QPdfWriter include. The renderer still needs QPagedPaintDevice for paintPages. I keep savePdf's atomic behaviour unchanged.

The comparison tests used paintPdf as their reference. They need their own small QPdfWriter helper that paints through paintPages, as the preview and the printer do. The SetUp assertion on canWrite goes away. The tests should pin down that each word in our file stands where Qt paints it, except for text cut away at a control's edge.